The main window keeps turning its string lists into vectors by hand. The extension list, the file list and the dropped files are each copied element by element wherever a browsing helper needs a plain sequence, and the thumbnail strip does the same with the paths it fills. The previous and next image commands repeat the same stepping logic almost line for line, and the window's bounds rectangle is rebuilt from its left, top, width and height in three places. I want this boilerplate gone, with browsing, opening, dropping, sizing and maximizing behaving exactly as they do now.

The browsing helpers (StepTarget, ListOpenPath, OpenDialogFilter, DroppedPath) take a std::vector<String>. TStringList keeps its items in a vector but hands out no view of it. So TfMain has ExtensionList and FileListPaths, which copy Extensions and FileList one index at a time, and SVDropFileTargetDrop copies the dropped files the same way. TfThumbnails::FillThumbnails copies its Paths too. Every step to the next or previous picture copies the whole file list only to look up one neighbour. The cause is simply that TStringList offers nothing to pass on, so the fix belongs there: a const accessor returning its item vector by reference. Callers can then pass Extensions->Strings() or FileList->Strings() directly, and both private copy helpers can go.

I prefer a const reference over a method that returns a copy, because a copy would only move the loop into TStringList. A reference has a lifetime to watch, though. In PictureAfterDelete, binding it as a const reference is fine because nothing changes FileList while the two StepTarget calls run. In miDeleteClick the code modifies its paths, so it has to keep its own value copy, and initializing a std::vector from the accessor does exactly that. In the drop handler the accessor is used inside one full expression, so any temporary from Files() lives long enough either way.

ShowPreviousImage and ShowNextImage differ only in the step and in which end notice they check. I'll fold them into one private StepImage(TBrowseStep). It shows the OSD notice whenever StepTarget reports one, choosing SVSTR_FIRST for First and SVSTR_LAST otherwise. If there is no notice and the index is non-negative, it hides the OSD and shows the picture. This is slightly broader than before: Previous used to react only to First, and Next only to Last. I still need to confirm that StepTarget never returns the opposite end's notice for a given direction, or the merged version would show a notice where the old code stayed silent. Because the header now declares StepImage with a TBrowseStep parameter, it needs a forward declaration of enum class TBrowseStep next to the other forward declarations.

The public IsListedExtension member only wrapped the free function with the copied extension list. Once ExtensionList is gone, the member has no reason to exist. I need to search for remaining callers and point them at ::IsListedExtension with Extensions->Strings() before deleting it from the class.

For the window rectangle, AutoSizeWindow, StoreWindowCenter and btnMaximizeClick each call Bounds(Left(), Top(), Width(), Height()). A BoundsRect() on TControl, built from the same four fields, says this once and documents that the coordinates are the parent's client ones, or the screen's for a form. The values stay identical, so WindowChrome, WindowCenter and the maximize input see nothing different.

Tests should pin down a few things. Strings() must return the items in index order and must follow Assign and deletion. BoundsRect() must equal Bounds over Left, Top, Width and Height. Stepping past either end must still show the matching notice and leave the current picture alone, and a normal step must still hide the OSD and show the neighbour. The First and Last menu commands, opening, dropping a file of a listed extension and thumbnail filling should all give the same results as before.